A valid file that simply has nothing to draw, such as an FBX holding only an empty mesh or only a circle of edges, should not be treated as damaged. It should convert, with warnings, into an empty result rather than failing. Failing it wrongly rejects a valid file.

Today the encoder counts every declared mesh object that comes through without triangles as unread. When nothing else is drawable, that count probably makes the conversion fail, whatever the importer said. An empty mesh or a Blender edge circle is then judged the same as a truncated or corrupt file. I plan to narrow the count in `convertScene` to damaged mesh objects: those missing while the importer actually reported errors. `reportUnreadObjects` should also only concern objects that came through without a mesh at all, not merely without triangles. Clean files with nothing to draw then still warn but succeed. Keying on importer errors is better than special-casing empty or line-only meshes, because it follows the real signal of damage.

The tests should pin both cases. An empty-mesh FBX, which I have to add as test data, should give no models and warnings 2010 and 2007. The Blender 2.79 edge-circle reference file should give no models and warnings 2002 and 2007, matching the existing lines-only OBJ row. The existing malformed and zero-vertex rows must keep their current expectations.